When the remembered "lastpdfpath" setting holds a host folder such as "/root/Documents/", left there by an older version, the preview's save dialog still opens in it. That folder is not a Windows path on the machine's drives. The save dialog should ignore such a remembered folder and fall back to the default PDF folder instead.

Right now preview::save_dialog_path builds its path from "lastpdfpath" whenever that setting is present. With "C:\Last\" it gives "C:\Last\Invoice 12.pdf", and with nothing usable it gives the default "D:\pdf\". It probably never checks that the remembered value is a Windows folder. So a Unix-style value written by an older build reaches the file dialog as its start directory. I want save_dialog_path to accept the stored folder only when it looks like a Windows path. Anything else, like "/root/Documents/", should be treated as unset, so the call gives "D:\pdf\Invoice 12.pdf".

Fixing this where the path is read, rather than trying to clean the registry, also handles values that are already stored. The browse command should likewise refuse a host path the dialog hands back: the field stays as it was and lastpdfpath is not overwritten. That needs its own look. In the SaveTargets test I set the host value and expect the default folder. The existing C:\Last\ case stays as it is.